This instruction-count benchmark still silences message boxes through a process-wide modal hook. Message handling now belongs to the platform object instead, so the benchmark should stop relying on the global hook. It must still run to the end without waiting on a dialog nobody answers.

Today `main` includes common/Modal.h only so it can set `ql::ModalHooks::message` to an empty lambda. That keeps any message box from blocking the offscreen run, after which it fills the fake registry store and sets the fake clock. The speech benchmark next to it now installs its message handler on `fakes.dialogs.message` for each `FakePlatform` it makes. That tells me message routing goes through the platform object, and the global hook is probably going away. This benchmark has to follow.

The obvious move is to assign an empty lambda to `fakes.dialogs.message` in place of the global. But this benchmark wants silence, not printed output. The fake dialogs probably already do nothing by default, so I drop the override and the include together. I still need to check that default: if the fake showed a real box or asserted, the run would hang or abort. The check I care about is that the benchmark finishes its tick count with no dialog appearing, and that the instruction counts stay steady.